Raising a counter checks the new total against the 32-bit range, but the stored value and the value shown in the reply travel separately, one as a 64-bit number and one narrowed to 32 bits. The file and the answer should always carry the same 32-bit number. The shared-section check should also compare a target name exactly as given.

Today RaiseCounter reads a 32-bit old value and adds the amount in 64 bits. RefuseOutOfRange then rejects totals outside the allowed range. After that it passes the 64-bit new_value to StoreCounter, which formats it with "%lld" into a 32-byte buffer. The reply text, though, is built from a separate static_cast<int32_t>(new_value). Once the range check passes, the value is known to fit 32 bits. So I narrow it once in RaiseCounter, keep it in a local, and pass that same int32_t both to make_text and to StoreCounter. StoreCounter's parameter becomes int32_t in the header and in the definition. It formats with "%d" into a 16-byte buffer, which still holds "-2147483648" plus its terminator. I keep RefuseOutOfRange on int64_t, because it has to see the unnarrowed sum.

In IsSharedSection I drop the blank-stripping loops and their comment, so the target is compared case-insensitively but as written. I still need to check whether callers or the store rely on that trimming.

A test should raise a counter to both 32-bit limits and confirm the stored string matches the reply. It should also confirm that an answer too large to send stores nothing.